Mixed content does not survive a round trip. When an element has both text and child elements, reading it joins all the text into one string, and writing puts that string after the children. Pretty-printing can also add whitespace inside such an element. A document like "<p>Hello <b>world</b>, bye</p>" therefore comes back changed. I want the text of a mixed element written in its original places between the children. I also want formatting to add nothing inside a mixed element or anything nested in it, so that reading and then writing a document keeps its text exactly.

Today the writer base keeps a context per open element: its child count, whether the start tag is still open, its depth, and its namespace and prefix data. Concrete writers add text through the virtual WriteText. Nothing in the context says whether the element's content is mixed, so a formatting writer treats every element the same way. The element model holds its text as one string that is written after the children. So the problem has two sides: the model loses where the text sat, and the writer adds indentation where none belongs.

I will give the context two things. The first is a verbatim flag that a new element copies from its parent, both in the constructor and in Reuse, so nothing nested inside a mixed element gets formatted. The second is a pointer to the element's segmented text. Reuse resets the pointer to null and does not inherit it, so a reused context never keeps stale text. SetMixedContent sets both on the current element. The segment logic goes in the base class, through WriteMixedTextBeforeChild and WriteMixedTextAtEnd, so each concrete writer does not have to split text itself; it only calls these hooks first when a child starts and when the element ends. Before a child is written, the segment indexed by the child count so far is written, but only if it is not the last segment. At the end, the writer writes from the smaller of the written-child count and the last index through the last segment, which handles both too few and too many children. I clear the pointer before writing so the closing text goes out only once. The caller must keep the text unchanged until the element ends, since only a pointer is stored.

I still need to check each concrete writer's WriteStartElement and WriteEndElement, and make sure plain WriteText also stops formatting after it, as its comment now promises. Tests should check an exact round trip of text, child, text, child, text; no indentation inside nested descendants; mismatched segment and child counts; and a reused context.